When two adjacent runs in a paragraph differ only in something the HTML writer does not put out (for example, one italic run and one italic bulleted run), the writer gives each run its own tags, so the output reads "<I>a</I><I>b</I>" instead of "<I>ab</I>". Runs that would be written with the same tags should come out as one span, so the HTML stays compact and matches what is expected.

Right now writeParagraph walks the paragraph's runs directly. For each run it finds the innermost open FONT tag whose font the run matches, closes the tags inside that, and opens whatever differs. A run's format can differ from its neighbour's in fields that never reach the output, such as bullet inside a paragraph. Those runs still get their own tag pair, which duplicates the markup. My fix is to first fold each run into the previous one when sameWrittenFormat says the two would be written identically, and then run the existing loop over the merged list. That keeps the tag-nesting logic as it is, and it beats trying to suppress a reopened tag inside the loop.

There is one edge case. An empty run has to stay on its own, because a break in another format is written as an empty tag pair, like "<B></B>". So I merge only when both texts are non-empty. I also need to check that sameWrittenFormat compares everything the writer emits, including bold, italic, underline, url and the font attributes. The test should write an italic run followed by an italic bulleted run and expect a single "<I>ab</I>".